Finding a clickable point on a world-map country is only possible through a small private helper inside this playthrough test file. It scans the map screen's own hit test and nudges the point away from the sprite's edge. Other playthrough tests that need to click a country would have to copy it, and the copies could drift apart. The harness that drives these scenarios should offer this lookup itself, with the same result as today: a point on the country when one exists, and nothing when it does not. This file should then use that shared lookup and drop its own copy.

Today `pointOnCountry` takes a `MapMenu` and a country id. It walks the screen from the top-left in steps of 2 on both axes, up to `cx_eng::kScreenWidth` and `cx_eng::kScreenHeight`, and asks `map.countryAt` at each sample. At the first hit it tries the point 4 pixels further right and down. It returns that point if it still reports the same country, and otherwise the hit itself. If nothing matches it returns `std::nullopt`. Five call sites use it: three tests and the helpers `expectCountryNineOwnedAndFourOpen` and `reachEquipment`. Each one clicks the point it gets back and then checks the selection or opens the briefing.

Nothing here is broken. The problem is where the logic sits. It needs only the current map screen, which the `Playthrough` harness already reaches through `currentAs<MapMenu>()`. Keeping it as a file-local free function means any other scenario that clicks countries would need its own copy. It also leaves the harness without a way to say "click this country". So I'm moving the lookup onto `Playthrough` and having every call site here ask the harness for it.

I could have kept the free function and passed it the harness, or moved it into a shared test header as a free function taking a `MapMenu&`. Both keep the caller in charge of fetching and casting the screen. A harness method can use the harness's own idea of the current screen, which is simpler for callers and matches how `click` and `clickLabel` already work on `p`. The call sites still fetch `map` and assert it is non-null first. I'll keep those assertions: they give a clear failure when the flow lands on the wrong screen, rather than the weaker signal of an empty optional.

The harness version has to behave the same way. It needs the same sampling over the full screen, the same inward nudge only when the nudged point still reports the same country, and the same empty result when the country isn't on screen. I still need to check what it does when the current screen is not a `MapMenu`. Returning an empty optional there seems right, so `ASSERT_TRUE(country.has_value())` keeps catching it, rather than dereferencing a bad cast. The nudge matters because clicks near a sprite edge may land outside the region the click handling uses. Keeping it unchanged avoids new flakiness.

In the rest of the file, after the helper goes, I should check whether the `cx_eng` screen-size constants and their include are still used. If not, the include can go. `<optional>` is still needed because the call sites keep `std::optional<cx_eng::Point2D>`. The new method also has to be declared and defined in the harness, with whatever includes it needs there.

The existing tests pin the behaviour well. After clicking the returned point they assert `p.session().getSelectedBlockId()` equals the requested country, for country 9 and, after a win, country 4. Those checks fail if the moved lookup returns a point on the wrong country or an edge pixel that doesn't register. A small extra check is worth adding if it's easy: asking for a country id that does not exist on the map should give an empty result.